The black-out flicker test is tied to how the effect uses the random generator. It replays `std::rand() % 9` and demands the exact same pattern of blank frames, and it assumes a frame that is not blanked makes no roll. Any harmless change to how or when the effect rolls breaks the test, even though nothing on screen changes. I want the test to check only what a player sees. A flickering black-out thinner than six tenths blanks about one frame in nine. One at six tenths, or one that does not flicker, never blanks.

Today the test seeds with 7 and checks that an opacity of 0.7 comes back unchanged. It then drops to 0.59, records 900 frames as a string of blank or not, re-seeds, and compares that string with a string built straight from `rand() % 9 == 0`. The comment on the 0.59 line admits the hidden assumption: the thick frame must not have used up a roll. So the test really pins the order of calls to the random generator. Only the 0.7 check and the final `EXPECT_NEAR` of about 100 blanks in 900 describe behaviour. The other test files are being rewritten the same way, toward observable outcomes instead of internals, so this one should match.

I will write a small helper that sets opacity and flicker, runs 900 frames and counts blank frames. I will seed once and not rebuild any reference sequence. The boundary matters most. At exactly 0.6 with flicker on there should be no blanks, because the rule is strictly below six tenths. At 0.5 with flicker off there should be no blanks either, which shows the flicker flag is also needed. At 0.59 with flicker on the count should be within 35 of 100. Because the earlier runs may or may not use rolls, the 0.59 run does not see a fixed sequence, and the tolerance has to absorb that. The test no longer checks that a thick frame shows exactly its own opacity, so I need to decide whether that is still covered elsewhere. The `<string>` include becomes unused and can go.